Names written by a Windows workstation in CP932, such as "表" (bytes 95 5C), are still treated as holding a path separator and refused, because the trailing 5C is read as '\'. Whether such a name works should not depend on the process locale, while UTF-8 names like "あ\x" must still be refused. Two other inputs also need firm behaviour: an empty or relative ParentComputerRoot should count as no root at all, and a symbolic link left in place of a file the module updates should be refused, with the file it points to left untouched.

The bad-input catalogue currently expects S21, a lookup of "MC" followed by 95 5C, to fail with 999, and it does not cover these names when they are read back through GetInf. The rule behind this is `NameHoldsSeparator`. Its present header describes it as honouring a '\' after a lead byte only when the locale's character set is really Shift-JIS, with `LocaleCharsetIsShiftJis` reading LC_ALL, LC_CTYPE and LANG. A name that a Windows workstation wrote therefore passes or fails depending on the locale the process happens to run in. The record-store test that pinned this under ja_JP.SJIS confirms the locale coupling.

I am moving to a rule that depends only on the bytes. '/' always separates. '\' separates unless it is the second byte of a CP932 double-byte character in a name that is not valid UTF-8, which is the same test the module uses to decide how to display a name. I could instead widen the locale check to cover more charsets, but that keeps the dependence on the environment the user never sees. With the byte rule, S21 becomes 0 in both locales, and a new S23 covers reading "表1" back under the master setup. S24 keeps "あ\x" in valid UTF-8 at 999, so a genuine backslash after a UTF-8 character is still caught. S22, with the Japanese slash, stays at 999. The SJIS-only record-store test goes because it no longer describes a locale-specific case; the catalogue rows cover it in both locales.

For roots, the roots test now lists an empty value and "./" as giving no `DataRoot`. The catalogue should show what callers see. D12 registers with an empty root and expects 999. D13 reads a PDL with a relative root and expects -1. To write those registries I am adding a small `Roots` helper that builds the section from `frame::kRootsKey`, which is why this file now includes frame/roots.h.

For links, `LinkTo` places a real file in the base, outside the data folder, and plants a symlink to it under the name the operation updates. F25 targets Othmcn.dat during registration and expects 999. F26 targets PDL_CUT_M2_S.ini during `SddPDLOthMacLasCutFileCopy` with the master present and expects -1. The setup first runs an optional earlier setup so that F26 can build on kMaster.

The rows record only the return codes. The promise that the outside file is left alone still needs a check: either the harness already compares the base after each row, or F25 and F26 need an explicit look at outside.dat and outside.ini. I will confirm which before I settle on it. Both locales must give identical results for S21, S23 and S24, because that is the point of the new rule.